On a first start the main window opens at one fixed designed size in a fixed place, whatever the screen. It should instead take about three quarters of the available screen area, centred; stored bounds still win on later starts.

Window titles also repeat the program name on desktops that add the application's name to every title. They should read like other desktop programs, for example just the project path, with the name shown once.

The Reopen menu and the start page should track every open and close. A file that fails to open should not be listed.

Today readSettings handles a window that is not maximised by calling resize with frmWidth and frmHeight. When those are not positive it uses ProgramSettings::DesignedWidth and DesignedHeight. The first-start test pins exactly that designed size. So a fresh install opens at the same pixel size on a small laptop panel and on a large monitor, and wherever the window manager happens to put it. I want a separate first-start branch for when the store holds no window bounds. That branch sets the whole geometry from the primary screen's available area. When bounds are stored, the existing resize path stays as it is. If there is no primary screen, nothing is set.

The sizing rule belongs in a small pure helper, in its own header, rather than inline in readSettings. That lets the test check it with fixed rectangles, independent of the machine's screen. The rule scales each side by the square root of three quarters, so the area is three quarters of the screen. A companion helper then centres that size, rounding the offsets down. The test fixes the arithmetic with concrete cases. A 1600 by 1000 screen gives 1386 by 866 at 107, 67. A 1280 by 994 screen at 1600, 30 gives 1109 by 861, offset by 85 and 66. Centring 100 by 50 in 10, 10, 300, 200 gives 110, 85. The second case matters because the screen's origin is not zero, as with a second monitor. The first-start test then compares the window's geometry with the helper applied to the real primary screen, rather than with hard-coded numbers.

Titles are the second problem. When an application display name is set, the platform appends it to any title that does not already end with it. So a caption like "Corvex - /p/Harbour.qsn" ends up showing the name twice. I plan to derive the window title from the caption with the program name removed. A bare "Corvex" stays as it is, since it already ends with the name. "Corvex - path" becomes just the path. A sub-product caption like "Corvex Primo - /p/Mill.prm" becomes "/p/Mill.prm - Primo", so the edition still shows. A caption that does not start with the name, such as "Other - x", is left alone. The test mimics the platform's appending rule and checks that "Corvex" appears exactly once in each result. It also goes through the window: it sets the display name, opens a project, checks that the title is the path, then closes and checks the title is "Corvex". Afterwards it restores the previous display name so other tests are not affected.

Third, I want a test that the recent-files views follow every open and close, not only the state at start-up. It starts from an empty list, opens Alpha and then Beta through the open action, and closes. The Reopen menu should list alpha then beta, with the newest last, and rebuilding it on aboutToShow must not change it. The start page should list the newest first and keep its two palette entries.

A file that fails to open must raise exactly one error. It must leave the stored list at two entries with beta at the front, and add nothing to the menu or the start page. Triggering the first Reopen item must open alpha and move it, so the menu becomes beta then alpha.

Finally, after the window is destroyed and created again, the menu and the start page must show the same order from the store as they did before the restart. The test therefore checks them on the fresh window too.